When the generator's reply to a READ ends in a CR LF line end, or the EDID image follows the reply in the same poll, the bytes handed back as the image can be off by the line end. A sink whose EDID begins with CR or LF makes it worse: its first bytes look like a line end. A READ must give the sink's exact 256 bytes or report "Timeout ! Read fail !" and keep the previous image. It must never quietly return a shifted image, because that image is later shown, checked and possibly written back.

The session simulation tests cover how READ and WRITE tell the window their lines. Nothing pins what happens to the bytes of a READ when the reply carries a trailing CR LF, when the image comes right behind the reply, or when the sink's own image starts with 0x0D or 0x0A. The raw collection in the link is where this goes wrong. It takes what came behind the six reply characters as the start of the image, so a line end there becomes the first bytes of the image and everything shifts. I am making the collection count leading CR and LF bytes and keep them for the image only where the total leaves no doubt. A lower-level test with fake chunks covers that rule, so this test pins the outcome end to end through `edid::session::read_edid`.

I could only check that `read_edid` returns true. That would miss the real harm, a wrong image accepted. So each case asserts three things: the result, that `module.read_buf` equals the sink's memory on success, and that it still equals a distinct old image (`sample_edid(0xA0)`) on failure. The sink events must be exactly the "Reading HDMI/DVI-OUT's edid ..." line, plus the read-fail line only when the read fails. That keeps the user-visible wording from drifting.

The cases come from the simulator options. `--fault ERD001=long` probably makes the reply end in CR LF, and `--delay read_pause=0` puts the image right behind the reply. The sink memory is written to a temporary file and passed with `--edid-out`. Two modified images are used, one with byte 0 set to CR and one with CR LF at the start. They are not valid EDID headers, but a sink may hold them.

Where the reply has its own line end and all 256 bytes of the image follow, the ambiguity resolves and the read must be exact. Where the image itself begins with CR or CR LF and no line end comes with the reply, I expect failure: the count of leading line-end bytes cannot say which are the image's, and failing is better than guessing. A reply with CR LF followed by an image cut to 254 bytes must also fail, not be padded out by the line end. The test skips when the simulator cannot start, as the other session tests do.